The forms and the build reach the disk through free functions such as the existence, stamp and snapshot-copy helpers, so a test cannot make one file operation fail on purpose. Every file operation the windows, startup and build perform should go through one replaceable file-system table, so that these failure paths can be tested.

Today the hand-over in the builder form calls core::FileExists, core::FileStamp, SnapshotWritable and CopySnapshot directly, and other places probably do the same. Those calls always hit the real disk, so a test cannot substitute a failing copy or a missing stamp. The structures around them (BuildContext, StartupHooks, HostLink, FetchSources) are being given a FileSystem pointer that defaults to the platform one. The forms have no such struct, so AppWindows needs a Files() accessor, and Application must hold the reference that backs it. I bind files_ once to core::PlatformFileSystem() and return it. The forms then ask app_.Files() instead of each one naming the platform.

Storing a reference rather than a copy works only if PlatformFileSystem returns something that lives for the whole program, probably a static, and that still needs a check. A settable member would be more flexible, but a fake AppWindows in a test can override Files() anyway. The values Application passes into ProgramContext and Hooks should probably take files_ too, so that the windows, the build and startup all use the same table. Tests should show that a fake whose copy fails makes the form show the snapshot-copy-failed message and forget the database stamp. They should also check that tidy_folder now receives the file system along with the program folder.